The search page's result list is a generic virtual tree, and the frame itself works out which rows are selected and which files they stand for. The result list should provide its selected rows and their file names itself, in row order. Then drag-and-drop and the page's actions share one answer, and a drag of selected results carries the right files.

Right now TSearchFr builds FLV as a TVirtualTreeSearch and then sets FModel on it. It keeps a private SelectedRows that gathers the selection model's rows and sorts them. SelectedFileNames maps those rows through FModel->Row(r).FileName. PrelistenSelected, CueBenchSelected, ListDoubleClick, NeighbourTrack and PrelistenGetInitialIndex all call that private helper. Because the selection logic sits in the frame, the list widget, which is what a drag starts from, has no direct way to know what it is carrying. I'll move it into a dedicated TSearchResultList that takes the model in its constructor. It will expose SelectedRows and SelectedFileNames. The frame's SelectedFileNames will just forward to FLV, and the private helper goes away. Every caller switches to FLV->SelectedRows().

The edge cases are an empty selection, which callers already guard with isEmpty, and a selection made in reverse order. Rows must still come back sorted, so selecting rows 3 then 1 gives files[1], files[3]. The includes move from the virtual-trees header to the new list header. The test should pin down FLV->SelectedFileNames() in row order. It should also check that the model's mimeData for the selected indexes yields local-file URLs in that same order.